The run reaches the traffic engine through a struct of loose std::function slots that a wiring function fills in one by one. Nothing checks that every slot is filled before a run starts. Some slots, such as removing static twins or all static aircraft, are set from more than one wiring file, so which one wins depends on call order. Tests must rebuild the whole struct as well. I want the traffic calls to be a fixed, compiler-checked set that the real engine implements. Each call must keep its current locking and behaviour.

Today lf_wireTraffic takes a RunServices and assigns about two dozen lambdas to it. Most are wrapped in lf_engine, which probably takes the engine lock around the call. A few are assigned bare: setTrafficHandover, clearLiveryCatalogue, addDestinationAirport and firstParkAirport. The same function also fills slots that belong to static parking (removeStaticTwins, removeAllStaticAc, clearReservedStand, showStaticParkStats, waitingParkingPositions). lf_wireStaticTraffic assigns removeStaticTwins and removeAllStaticAc again. So the outcome depends on which wiring runs last, and an unfilled slot only shows up when the run calls it.

The fix is to turn the traffic half into a class, RealRunEngine, that derives from the engine port and overrides each call. With pure virtual members on the port, a missing method becomes a build error instead of an empty std::function at run time. Each slot gets exactly one owner. Keeping RunServices and adding asserts for empty slots would still leave the duplicate assignments and the order dependence. A single interface covering engine and parking would just move the clutter. The static-parking file already moves to its own RealRunParking, which is where showStaticParkStats, waitingParkingPositions, clearReservedStand, removeStaticTwins and removeAllStaticAc now live. The engine class therefore stops carrying them.

Locking must not change. Every method that went through lf_engine now opens with a scoped EngineLock, which is probably the same lock held for the whole body. setTrafficHandover stays without the lock, as before. fillLiveAcCombo still fetches the callsign list and pushes it into g_mainWindowState while the lock is held, matching what the old lambda did. The count methods keep their int return, and countParkedLiveAc keeps its storeFit side effect of setting liveAverageFit. removeSurplusLiveAc keeps counting active aircraft and asking gf_removeFarthestLiveAc for one at a time, and it stops early when that call returns true.

Three calls have no place in this class: clearLiveryCatalogue, addDestinationAirport and firstParkAirport. They ran without the engine lock and depended on the catalogue and park-airport headers. I drop those includes here, so those calls need a home on another port. I still need to check that they land somewhere with the same unlocked behaviour, and that nothing still references lf_wireTraffic or RunServices. The header swaps run_services.h for run_ports.h and declares the class in place of the wiring function. Whoever built RunServices now has to construct the real ports and hand them to the run, which also needs a look. lf_wireStaticTraffic keeps only the static-parking hooks, and its collect-flag hook now sets g_trafficReader.collect directly.

The virtual-time test world loses its services() builder. Instead it implements the ports itself and keeps a Replaced struct of optional overrides for the calls tests swap out, such as fillLiveAcCombo, setParkedNavLights, removeSurplusLiveAc, removeAllLiveAc and removeAllStaticAc. An empty override falls back to the recording fake.

Tests should confirm that existing whole-run scenarios record the same calls at the same simulator seconds as before. A replaced removeSurplusLiveAc should receive the configured maximum. Tests should also confirm that countParkedLiveAc with storeFit set updates the live average fit and leaves it alone otherwise. On the real class, it is worth checking that setTrafficHandover can be called while another thread holds the engine lock without deadlocking.